Quillo sends files and chat lines only in the clear today, with nothing that marks this installation or remembers the keys other people present. The application should hold an identity of its own, created the first time it runs and read back on every later run from the data folder. It should also keep peers' keys along with the address book, so that transfers can go privately. When the identity cannot be had, the person should be told plainly why, and that everything goes in the clear until that is fixed.

Station owns the address book, presence, the sender and receiver, and the waiting batches. It reads settings in load(), but it keeps nothing about encryption, and its constructor uses dataFolder only to build the path to received.json. To give the application an identity I need to hold on to the data folder. So I'll store dataFolder_ and add an openIdentity() step that runs separately from load(). That way the face can decide when to call it and can show whatever message comes back. The step first asks tlsUnavailable() whether TLS works at all and returns that reason unchanged. If TLS works, it tries Identity::open on the folder. On failure it adds to the error a sentence saying Quillo stays in the clear. Because identity_ is optional, identity() can return nullptr, and callers can take that to mean "clear only".

Peer keys live in the address book, so PeerKeys wraps book_. That means keys_ has to be declared after book_ so that it is built after it. I'll store keys_ next to book_ and list it in that order in the initializer. When keysChanged fires, storeKeys writes the book into settings_ and saves at once. If the save fails, it sends the problem signal with the settings file name, the same way waiting_'s saveFailed is already passed through. I'm saving right away rather than waiting until exit, because a learned key lost in a crash would trip the person up on the next contact.

The faces probably need to call openIdentity and show its message. Tests should check that an identity is created on the first open and the same one is read back on the next. They should check that a folder where it can't be made gives a message ending in the clear-only sentence, with identity() still null. And they should check that a failed save after a key change raises problem.